The same "can the tools act on this view's shadows" check is written three separate times, in the mouse-down handler and in Select All and Unselect. The copies differ: two dereference the Sprite checkbox without first checking that it exists. One shared check is wanted, so the rule stays consistent and cannot crash.

Right now MouseDownAction bails out in three steps. It returns when there is no wVehicle, when wRichtung is outside 0 to RotationCycles, or when CheckBoxSpri is null or unchecked. _EditSelectAll_Action and _EditUnselect_Action repeat the vehicle and direction test, but they call CheckBoxSpri->isChecked() without a null check. The guard also sits apart from shadowFrameOnView, which is a separate question: it asks whether a frame exists at all. I'll add one const member, editsShadowsOnView, next to shadowFrameOnView in WindowEditing. It combines all the conditions, including the null check on CheckBoxSpri, and I'll declare it in the header with a short comment.

I'm keeping it separate from shadowFrameOnView because the callers still need to tell "wrong mode" apart from "no frame". For example, Select All switches to the cutout tool before it checks for a frame. A test should cover these cases. Select All and Unselect return false when CheckBoxSpri is missing or unchecked. They also return false when wRichtung is negative or equal to RotationCycles. When the view is valid, mouse actions still reach the frame.